The loading-screen test is meant to capture the progress bar mid-load, but it fires the screenshot halfway through the shader reads. By the time the capture happens, loading may be nearly done or finished. It should catch the bar partly filled, with plenty of loading still ahead.

The BarFillsWhileTheProductionLoads test runs the player at 640x480 and waits for the log line "compil shader shader/s200.fs". Then, in whileRunning, it takes a screenshot to loading.rgb and expects the bar to sit between empty and full. The trouble is that the shot is taken asynchronously after the log trigger. Once the trigger is at the halfway point, the rest of the load can probably outrun the capture, so the image may show a full bar or no loading screen at all. That makes the test racy.

I could add a delay or some synchronization in the player, but that means touching other code. The simpler fix is to trigger earlier, on "compil shader shader/s100.fs", about a quarter of the way through. That leaves most of the loading as margin for the capture while still past the empty state. I'll update the comment to explain why that point was chosen. The existing assertions on the exit code and the bar being strictly between empty and full stay as they are.